Several editor source files each keep their own private copies of the same unit and input-type tests: whether the range boxes are shown in °F, whether the engineering boxes are, which inputs are signal inputs or thermocouples, the blank-prefixed caption and the zero-degree text. The copies have already drifted in how they are written. The editor should decide these questions in one shared place, so that the choice lists, tabs, filling, validation and buttons always agree on when a value is in °F.

In the choice-list file I have local blank, isSignalInput, isThermocouple and zeroDegrees. engLabelAsOpened tests AppSettings.TemperatureUnit == 0 together with InpType == TcCustom inline. The other editor files repeat these tests with different wording. One file builds the °F range test from tempInput and Connection != 6. Another uses !isNonTempInput plus a separate TcCustom check. A third uses IsElectrical. If one copy gets fixed and the others do not, Fill_EditConf can display a range in °F while rangeEntry reads it back in °C. Because of that risk I am moving the helpers into a shared edit_units header and pulling them in with a using-directive. That way the call sites keep their short names, and I don't have to qualify every use. engLabelAsOpened then simply calls engInF().

I still need to check that the local helpers I leave in place, gen1 and gen2 here and the validation thermocouple test, don't clash with the shared names. The validation version deliberately leaves out type 16, so it stays local. Fill_EditConf used a local bool named engInF, and that has to become a call to the function. A test should pin down the round trip for each input kind. The custom thermocouple under °F converts only the engineering ends. An ordinary thermocouple converts the range. Connection 6 and the electrical inputs stay unconverted.